The saved-pages grab test only covers English Wikipedia, IMDb and pages with schema.org data. It should also cover German and French Wikipedia, Douban, ČSFD and an old Kinopoisk page. Those layouts use ratings with several decimals and cast written as "Name: Role", which the grabber should handle.

In grabsEveryField the test works out which profile the summary label should name. A path starting with /title/ means IMDb, a path containing /wiki/ or starting with /api/ means Wikipedia, and everything else means schema.org. The new kinopoisk-2019 page has path /film/9000001/ and carries no structured data, so the grab falls to the generic profile. The summary then starts with "any site: filled ", and the current check would fail. Douban and ČSFD keep the schema.org expectation, which probably means their pages carry structured data, but that still needs a look. The German and French Wikipedia pages match through /wiki/.

I pick out the Kinopoisk case by page name, titlePage == "kinopoisk-2019". A path rule would not work, because /film/ is shared with ČSFD. In the grabber, the bare-rating pattern has to accept one to three decimals, and personName has to cut a role given after ": ". The test then pins down the profile and every expected field for each new page.